When the screen under the glass is still and the render interval is short, the render timer keeps waking the program at the full rate. It only skips the screen copy on most ticks, so a still desktop keeps costing wake-ups and per-tick work for nothing. I want the ticks themselves to slow to one every 50 ms during a still spell. The first tick that meets a change, whether on the screen or in any other input, should show it and restore the configured render interval. The once-a-second repaint of a kept picture must still happen on time.

Today the renderer's timer always ticks at RenderIntervalMs. On each tick `StillScreen::CopyDue` decides whether the screen is copied. After ten still ticks it copies only every `kCopyEveryMs / interval` ticks, and any other input change forces a copy. So with a 10 ms interval, a still screen gets a copy every fifth tick, and the other ticks still run. They read the frame inputs, touch the status message and the web designer readout, and compare digests. The timer is the real cost, and the copy throttle leaves it alone. The once-a-second re-show also counts kept frames times the interval, which only holds while every tick is one interval apart.

My plan is to hand the renderer the render timer, as a new constructor argument next to `timerGlide`, and pace it directly. Every tick copies the screen again and takes its digest as the frame's screen input. Then `PaceTicks(changed)` settles `stillScreen_` and, while the timer runs, sets its interval from `StillScreen::TickMs`. That gives the render interval until the screen has settled, and after that the larger of the interval and 50 ms. For intervals of 50 ms or more nothing changes. I prefer this to keeping `CopyDue` and adding a second throttle, because slowing the timer removes the idle ticks themselves rather than just their copies. A stopped timer must not be restarted here, hence the check on whether it is running. `Program`, the benchmark, and any other place that builds a `GlassRenderer` need the extra timer.

The kept-frame counter becomes `keptMs_`. It adds the timer's interval as it stood before this tick's pacing, so the one-second re-show stays one second whether ticks come every 10 ms or every 50 ms. A screen change is now found by the next tick's copy, which is at most 50 ms away. The change still resets the pace on that same tick.

The test should pin down several things. After a still second there are 20 copies and the timer sits at 50 ms. For each kind of change (the screen, the mouse, an effect, the status text), a new image is shown within 50 ms and the interval is back to 10. Every 10 ms tick copies for the next 90 ms. Once things are still again, the interval returns to 50.